Parameter substitution only accepts the driver's own parameter-list type. The preview command therefore has to rebuild a fake veldrano command line and throw away its debug echo just to get values to substitute. Substitution should accept plain parameter values in command-line order. The quote-doubling rule should be written once, not copied wherever it is needed.

Right now SubstituteParameters takes a const ParameterList&, which ties the statement code to the driver's header. Because of that, RunPreviewCommand needs CollectLikeVeldrano: it prepends "veldrano", builds an argv, opens /dev/null as the echo sink, and moves the list out. The function itself only reads the list's size and looks values up by position. So a std::span<const std::string> is enough, and a std::vector<std::string> converts to it directly. The header should state that parameter k is parameters[k - 1]. The bound stays the smaller of the size and kLastPosition.

The local DoubleBackticks helper and ConnectionQuoting's inline loop for '"' under NO_BACKSLASH_ESCAPES are the same loop with a different quote character. I'll declare DoubleEveryQuote(value, quote) next to SqlQuoting and use it in both places. Callers must change: the test helper Numbered and the SubstitutionCase parameters become vectors, and preview passes commandLine.parameters. Tests should still pin that backticks are doubled inside backtick-quoted identifiers, and that the substituted value for parameter k is the k-th entry.